When a container starts soon after the previous start, the VM can still see the bundle's old config.json on the host's share, because the share's names are cached for about a second. The runtime then reads the stale config. The agent should wait, for a bounded time, until the file on the share is the one this start wrote. It should accept bundle paths on the share that contain "," or ":", since only the overlay's options forbid those characters.

Today parse_preparation knows three step kinds: root, file and resolver. Every step's path goes through plain_path, which rejects anything that is not absolute, contains a ".." component, contains a control character, or contains "," or ":". That last rule is only needed for the overlay mount, whose options are a comma- and colon-separated list. It still applies to every path. I want a new step, `fresh <path> <marker>`, which the agent applies by re-reading the file until it contains the marker and failing if it never does. Its path sits on the host's share, for example under a home folder, and that path may well contain a "," or ":". So I'm giving plain_path an in_options flag. Only a root step passes true, for both its image root and its container folder. Other paths lose the comma/colon ban but keep the ".." and control-character checks. I prefer this to a separate validator because the two checks otherwise stay identical.

A fresh step with an empty marker has to be refused, since it would match any file. The header comment describing the path rules and the fuzz check of the request both need relaxing the same way. The check should test "," and ":" only on root steps' path plus folder. Tests should pin down three things: a fresh step whose path has "," and ":" parses to FRESH with the right path and marker, a fresh step with no marker is refused, and a fresh step with ".." is refused.